The consumer client header ties itself to POSIX: it pulls in sys/types.h for pid_t and takes the shared mapping from its old place in region. I want it to work with the platform-neutral mapping and process-identity headers instead. The cached-directory counter should also get a name that says what it actually tracks.

Client stores claim_pid_ as pid_t, which is the only reason it includes sys/types.h. It also includes region/shared_mapping.h, and that header is moving under region/platform. I'm switching the field to ProcessId from region/platform/process_identity.h, keeping the zero initializer, and dropping the sys/types.h include. That way the client header no longer assumes POSIX, and the platform details stay behind the platform headers. The includes get re-sorted as well, so layout.h now comes after control_ring.h. I still need to check that every place that assigns claim_pid_ or compares it against the current process goes through the same abstraction. Otherwise a raw getpid() type could slip back in.

directory_version_ gets bumped on every refresh_static that gets past the header checks, whether or not the directory bytes have changed. What it really tracks is the static cache, so I'm renaming both the member and its accessor to static_cache_version. The StreamKeys cache keys on this value, so its member and its call site have to be renamed along with it. A test should pin down that the version changes after each refresh, so that stream keys get rebuilt.